The image-stream benchmark only requires the stream to reach 0.8 of lz4's throughput, both when compressing (against lz4 -1) and when decompressing (against lz4 -d). That goal is now too loose. Raise it to 0.9, so the benchmark reports a miss when the stream falls below that.

The benchmark times the stream writing and reading a file-system image beside `lz4 -1` and `lz4 -d`, on both the sparse and the filled data set. It hands the goal to bench::Main_Over_Data_Sets as the last argument, currently 0.8. The header comment also states "0.8 of lz4's throughput both ways". To tighten the goal I change both numbers to 0.9 and keep them in step. The goal lives only in that call argument and the prose, so no constant is needed here. The pairs, the data sets and the counters stay the same.

Main_Over_Data_Sets probably compares each ratio against the goal and prints it at the end. I still need to check exactly how it uses the goal, for instance whether a miss on the sparse set counts the same as a miss on the filled one. A run should show the printed goal as 0.9 for both "imz write" and "imz read". It should also show whether the filled set meets it, since that is the figure that matters for real disks.